The editor lifecycle test checks only how many times the save question is asked on close, not what the user reads. It also never checks the dialog's window title. A wrong title, question or button explanation would pass unnoticed. The test should pin the exact texts the user sees.

Today the test opens the form with prepareShow, makes an edit that is still a modification, scripts Cancel then No, and calls reject. It then asserts dialogs.saveQuestions equals 1. That proves a question was asked but says nothing about its wording. The window title is not asserted at all. Both the title and the question are user-facing strings, and a regression in either would slip through.

I want the test to record each save box as a title and a body, and compare the whole list against exactly one entry. The title is "Configuration is modified, save changes ?" and the body is "Yes = save & quit\nNo = quit\nCancel = continue". Checking the full vector, rather than a count plus separate text checks, still pins that only one box appears for this sequence. It also pins the exact text. ScriptedDialogs therefore probably needs a Box type with equality, and a saveBoxes member in place of or beside saveQuestions. Other tests that use saveQuestions need a look. I also assert that windowTitle() is "Edit configuration" right after prepareShow.